The System Info lookup in the About box opens its registry keys under HKEY_LOCAL_MACHINE asking for write and create rights. Windows refuses those rights to a standard user, so the lookup fails unless the program runs as administrator. Both values are only read, so reading access should be enough.

Today GetKeyValue opens the key with kKeyAccessRequested, 0x2003F. That covers query, set, create subkey, enumerate, notify, create link and read control. Only querying is actually needed. Under HKEY_LOCAL_MACHINE a standard user gets KEY_READ and nothing more, so the open fails, the lookup returns false, and System Info cannot be found. I could keep the old mask and fall back to a read-only retry on access denied. That is more code for no gain, because nothing here writes. I'll replace the constant with kKeyRead, 0x20019 (KEY_READ), and update the GetKeyValue comment to say "opened for reading".

Everything that names the old constant has to move. That includes this Windows test, which opens the test key for StoredSize and for the handle check; its message changes to "open for reading". The in-memory fake registry should behave like a standard user. It should deny any access outside the read rights, which include the WOW64 view bits. That way a test fails if anything asks for more than reading.